Enemy and PLM markers on the level editor's room canvas cannot be dragged with the mouse. Grabbing a marker should move it, snapping as the "Snap Enemies to Grid" menu item says (Ctrl inverts it). Releasing it should change only the entry's X and Y.

The canvas is gaining marker dragging. The drag code reads a SnapEnemies flag in the canvas state, which defaults to true, and passes it to MarkerDragMove on every move made while a marker is held with the left button. That flag has to match the "Snap Enemies to Grid" menu item, mnuDoSnap, or the drag will snap when the user has turned snapping off. WireRoomCanvas already connects menu actions, such as the undo/redo items, to the program. So this is the place to copy the item's checked state once and then follow its toggled signal. I prefer that to having the canvas query the menu itself, because the canvas code knows the program, not the window. I guard against a null mnuDoSnap, as the undo/redo loop does for its items.

A test should toggle the menu item and confirm a drag then lands on game pixels instead of half blocks. Ctrl should still invert the snap, and the result should hold at each zoom.